The fuzz target for a damaged hash-table file writes every input to disk in a scratch directory: first the built dictionary's files, then the fuzzed table. This is slow and drags filesystem state into each run. The target should set up the checker from files held in memory, with the fuzzed hash-table bytes put in place of the built one.

Today, once the loader accepts the fuzzed table, the target calls fuzz::enterScratch, writes every file of the built dictionary with writeBuiltDictionary, and overwrites hashtable.dat with the input. It then calls setUp, which reads the current directory. Each input therefore costs a full dictionary write, and a file left behind by an earlier input could change how set-up behaves. The fixture can now return builtDictionary as a map of name to string contents and offers a setUp overload over such a map, backed by DictionaryFiles::inMemory. So I take a copy of that map, replace the hashtable.dat entry with bytesOf(data, size), and hand the copy to setUp.

I copy the map rather than edit it, because builtDictionary returns a const reference to a static that every input shares. The early return when the loader refuses the table stays where it is, and exerciseChecker runs as before. I need <map> and <string>. The other fuzz targets get the same move to memory. A check worth having is that set-up from the unmodified built files still succeeds in memory, so that only the damaged table ever makes set-up fail.